When the legacy tool cannot open its serial port, all the user gets is a bare failure. Nothing says which COM name was tried, which device it stands for, or why the system refused it. A port refused by permissions is the most common first obstacle, so the tool should say what failed, why, and what the user can do about a permission refusal. The status tooltip should carry this text.

Today ComPort::Open resolves "COMn" through ResolvePortName, sets that as the port name and tries to open and configure the port. On any failure it closes the port and returns false without recording anything. A cancelled port choice also returns plain false. The caller cannot explain the failure, and the form probably only shows "Error Opening ComPort!". I will keep a failure text in the object, readable through an accessor. A cancelled or out-of-range choice gets "no port was chosen". A failed open or configure gets "could not open COMn (device) (errorString)", and a successful open clears the text, so a later success does not keep an old message.

For the device part I use PortDeviceName rather than ResolvePortName. It follows a link in the port directory to its target even when that target is gone, so an unplugged adapter shows its real path instead of the link. The reason comes from QSerialPort's errorString, read before close. When the shared PortAccessHint has advice for this name, I add it on a second line. The sensor connection uses the same hint, so both places give the same advice. The header needs the accessor and the member, and the form has to put this text into the status tooltip and clear it on the next status. A test should create a COM2 link to a missing target, click Connect, and expect the tooltip "could not open COM2 (<dir>/unplugged) (No such file or directory)". A later SetStatus should leave the tooltip empty.